When the user closes the main window (title bar, window manager or the tray's Quit), the window is hidden and the page is told, and nothing more happens. If the page's web process has crashed, hangs, or is still loading and has not subscribed yet, the program stays running with no window and no way to quit it. A crashed web process also leaves the page blank. Closing should always end the program, after the work in progress is written, when the page cannot take the request up. A crashed page should load again, within limits.

Today `close_requested` hides the window and calls `emit("window-close-requested", ...)`. That posts a script guarded by `window.__TESSARINE__&&...` and ignores its result. The host never learns whether anyone heard the event. If the web process is gone, wedged, or the page has not yet installed its hub or listener, the request disappears. The user is left with a hidden window and a process that never exits. The view also has no `web-process-terminated` handler, so after a crash the page stays dead.

To know whether the close was taken up, I need an answer from the page. The event hub reports how many listeners heard an event. I'll make the emit script evaluate to that count, and to 0 when the hub is missing, by using `?...:0` in place of `&&`. `emit_json` can share the same builder, since it ignores the result anyway. For the close path I'll call `webkit_web_view_evaluate_javascript` directly with a completion callback. The callback tells three outcomes apart. A positive number means the request was taken. Any returned value with no listener means the page ran the script but has not subscribed yet. An error means the page ran nothing at all.

Each request gets a sequence number from `m_close_requests`. `m_close_heard` and `m_close_taken` record the latest request the page ran and the latest it took up, so a stale callback or deadline for an older request does nothing. When the page did not take the request up, I resend every 250 ms while the request is still the newest and the listen time has not run out. Separately, a deadline fires after the answer time. If the page has not even run the script by then, I give up. If it has run the script, I keep re-checking every second until the listen time. Giving up means `close_not_taken_up`: set `m_ending`, warn, then wait for the runtime to go idle (up to the flush time) and exit. The wait has to run on a separate thread, because saves and state writes finish through the main loop, so blocking there would deadlock. `request_exit` should also set `m_ending` on the main thread, so pending retries and deadlines stop once shutdown starts.

I considered simply exiting on every close, but that skips the page's own close flow (unsaved-changes prompts and the like). A single fixed timeout would wrongly kill a page that is merely slow to start. Splitting the wait into an answer time and a listen time handles both cases.

For crashes I'll connect `web-process-terminated`, log the reason, and reload the page URI. The new `page_uri` helper is shared with `run`. A `ReloadBudget` limits how often this happens, so a page that keeps crashing is not reloaded in a loop. The header notes that the recovery prompt offers what was not saved, which probably depends on that module. Alongside this, the view now sits inside a `GtkOverlay` so that child web views (the chat panes and the Moodle pane) can be installed over it with the cache dir, proxy, certificate and allowed chat-site hosts. That needs the chat sites, webkit views and folders headers.

Tests should pin down several things:
- With no hub or listener and a dead process, close ends the program after the answer time, and only after outstanding work drains.
- A page that runs scripts but subscribes late gets the request resent and takes it up within the listen time.
- A second close request makes the first one's callbacks inert.
- Nothing resends after `m_ending` is set.
- A crash reloads the page, and repeated crashes stop reloading once the budget is spent.